When a limit line is loaded for a trace and its units don't match, the reason given today is only "its units do not suit the trace". Users can't tell what is wrong. The message should name the limit line's Y-over-X units and the trace's Y-over-X units, so the mismatch can be seen and fixed straight away.

In CLimitLine::LoadForTrace, after the line initialises from the file, pTrace->IsLimitConsistent is checked against pLine->GetLimitXUnit() and GetLimitYUnit(). On failure it sets the fixed psReason text and returns Fail(IDS_LIMIT_UNITS_INCONSISTENT). The fixed text drops exactly what a user needs: which units each side carries. The unit codes are ints, so I want display names. FindUnitObject, cast to EUnit, gives a CUnit whose GetName I can convert with ToUtf8. That needs host/units/Unit.h included here. A code may have no unit object, so I fall back to "unit N" via std::to_string rather than print an empty name or dereference null.

I'll put a small local lambda inside the psReason branch. That way the names are only looked up when someone asks for a reason, and the plain IDS_LIMIT_UNITS_INCONSISTENT failure path stays as it is. I write each pair Y first, "over" X, for both the line and the trace (GetYUnit, GetXUnit), so the two read side by side. A test should load a limit file with mismatched units and check that the reason names both pairs. It should also check the numeric fallback for a code with no unit object.